Two test files each set up their own way to cap how large a written file may grow. Both do it with RLIMIT_FSIZE and with SIGXFSZ ignored, so a write past the cap fails instead of killing the process. The atomic-write test also builds its temp folder and seed file in two separate steps. I want one shared way to apply a file-size cap in tests, and folder setup done in a single call, so both suites stay consistent and the duplicated setup disappears.

Today the atomic-write test file defines its own FileSizeLimit struct. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to the given byte count while keeping rlim_max. Its destructor restores both. The damaged-inputs test does the same work inline inside RunLimited, with separate save and restore calls. Keeping two copies of this risks them drifting apart, for example if one forgot to ignore SIGXFSZ, which would kill the test binary instead of yielding EFBIG. So I am moving the RAII type into a shared support header, support/file_size_limit.h, under the testing namespace. This file then includes it and uses testing::FileSizeLimit. The file no longer needs <sys/resource.h> or <csignal>.

The scoped object still lives in a std::optional that is emplaced only when c.limitSize is set, with a limit of 16 bytes. It still ends in the inner block before the target is checked, so the limit is gone by the time the test reads files back.

In the same test I am replacing FreshTempDir followed by WriteTempFile with FolderWith("atomic", {{"resultados.txt", "antes\r\n"}}). That creates the directory and seeds the target in one step, and it drops the separate relative path "atomic/resultados.txt" that had to match the directory name. I should check that FolderWith gives a fresh folder per case, the way FreshTempDir did, since the loop runs several cases. The assertions stay the same: a failed write leaves the target's original content and no temporary file behind.